A knock-out match of the bracket keeps only one score, with any penalty goals folded in. So a match that went to extra time or penalties loses how it was decided. That breakdown should be kept wherever the source tells it, so it can be shown and written back out faithfully.

FormatKnockoutMatch holds the match number, the two teams and score1/score2. The comment says a level match is settled by penalty kicks whose goals are added, so the stored score is never level. Nothing records the score after 90 minutes, after extra time, or the shoot-out itself. I am giving the struct a KnockoutScore member, parts, default-initialised so it stays unset for matches decided in 90 minutes and for older records. I will not change the meaning of score1/score2, because everything that reads the bracket already expects a score that is never level. The importers fill parts only when the parts fit the read score, and they use swapped() when the teams are reordered.

The new include is needed for the member. The struct comment has to say the parts always add up to the score. Tests should pin three things: imported extra-time and penalty matches keep their parts with the sides correct after a swap, parts that don't fit are dropped, and a plain 90-minute result leaves parts empty. Any code that copies or compares this struct probably needs a look.